The device-choice and shared-board code for the OZ4710 ICE control still uses a different layout from the rest of the project: two-space indents, opening braces on the signature line, and single-statement `if` and `for` bodies on the same line as the condition. Reading and reviewing it next to the reformatted header, transport and test sources is harder than it should be, and every real change picks up layout noise. Bring this file into the project's common style so it matches its neighbours. Behaviour must not change at all.

This file holds the shared-board logic for the OZ4710 ICE control. `SendChipIceType` pushes the chip's ICE type to a handle. `FillSharedDevices` records each found board in the shared table and marks it free or taken. `ClaimSharedDevice` and `ReleaseSharedDevice` find a board by key. `UpdateSharedVersion` stores a version string against a handle. `API_OZ4710_Init` searches, attaches the table, asks or auto-picks a board and claims it. `API_OZ4710_StopTarget` closes handles and releases the claim. All of this works. The trouble is only its shape. It uses two-space indents and K&R braces on function definitions, and puts one-line bodies such as `if (result == CSharedDeviceTable::TableFull) return FALSE;` on the same line as the condition. The class header, the IceLib transport source and the device-choice tests move to four-space indents, function braces on their own line, and access specifiers at column zero, so this file would be the odd one out.

I want a purely mechanical pass that matches what the formatter produces for those other files, not hand edits. Hand edits drift, and the next run of the tool would undo them. So every function body gets four-space indentation and its opening brace on a new line. Each single-statement `if` and `for` body goes on its own indented line. The lambda `Refuse` keeps its inline brace, because it is an expression, not a definition.

Long lines need care, because they rewrap. The `API_ICE_SetICEType` call in `SendChipIceType` regroups its arguments under the deeper indent. In the table-attach failure path, the `Refuse(platform::FormatChecked(...))` call gets too wide and breaks after `Refuse(`. I have to check that the arguments keep their order and nothing is dropped, especially `kNoTable` appearing twice and `strName`, `strWhy` after it. The ternary that picks `pszLine` keeps its `?` and `:` leading lines. The comments carry over word for word, including the one on the check-and-set claim and the one on releasing an old claim on re-init. They explain why `m_bClaimed` is cleared before the search and why the claim can still fail after the table was read.

I could tidy more while I am here. `API_OZ4710_Init` sets `g_hDev`, `g_byDevKey` and `m_bClaimed` after the search even though `m_bClaimed` was already cleared above. `ReleaseSharedDevice` also matches on the key without checking for an empty board name, while `ClaimSharedDevice` does check. I leave both alone. Mixing even small logic edits into a layout change makes the layout review untrustworthy. Those belong in their own change, if anyone wants them.

The same style pass touches other sources: the class declaration in the header, the IceLib state struct and helpers (where the include order is also sorted), and the device-choice test fixture and cases. Those should land together so the tree is consistent. Other sources may also need a look for the same pass.

No new test is needed, because nothing observable changes. The existing device-choice tests are what should pin this down. The single free board is claimed without a dialog, the recorder sees the ICE-type command when the board is offered and again when it is claimed, the shared table shows it in use and then free after `API_OZ4710_StopTarget`, and `_gEVMode` returns to `eIceMode`. Those tests get reformatted too, but their assertions must stay as they are. If they still pass, together with the cases for boards taken by another process, that confirms the rewrap lost nothing.